When a print job fails, the operator should read why in words. Job calls now report the device's own reason as a Win32 error, translated from the device's errno, and fall back to "print cancelled" only when the device gives no reason. Today some of those codes have no text, and the message shows a generic unknown-error string instead. Every error the print calls can set, and every Win32 code that a device errno can become, should have its proper system wording. Then a failed job, such as a PDF that cannot be written, explains itself.

Win32ErrorText is a switch over DWORD codes. Each case assigns a fixed English sentence that follows the system's usual message. Codes not listed, such as ERROR_TIMEOUT's neighbours that were never added, fall to the default and leave the text unset. The caller then probably builds a message starting with "Unknown error". That was not harmless even while the printing layer's Result helper always set ERROR_PRINT_CANCELLED on failure, because that code itself had no case here.

Result is changing. It now takes the PrinterDevice, reads LastErrno(), and sets the last error to Win32ErrorFromErrno(reason), keeping ERROR_PRINT_CANCELLED only when the reason is zero. So any errno from 1 to 133 can now surface as a Win32 code. The printer's BeginDoc turns that code into EPrinter's message, and for a job written to OutputFile it prefixes the file name. Whatever codes Win32ErrorFromErrno produces must all have text here. Judging from what is missing, that set probably includes ERROR_NO_MORE_FILES, ERROR_BAD_UNIT, ERROR_CRC, ERROR_HANDLE_DISK_FULL, ERROR_NEGATIVE_SEEK, ERROR_NOACCESS, ERROR_MOD_NOT_FOUND, ERROR_PROC_NOT_FOUND and a run of window, class, hook and resource codes. I still need to look at the mapping table to confirm which ones it actually targets. The print calls themselves also need ERROR_PRINT_CANCELLED and ERROR_INVALID_PRINTER_NAME.

I could make the printer path format errno with strerror, or rework the mapping so it only produces codes that already have text. Both would split error wording between two sources, or bend a mapping that other callers rely on, to fit one caller. Win32ErrorText is the single place where Win32 codes get words, so filling in its cases keeps every caller consistent, not just printing. I will use the standard system phrasing for each code so the messages read like real Windows text.

There are edge cases. ERROR_HANDLE_DISK_FULL is distinct from ERROR_DISK_FULL and needs its own case. The registry-recovered message is long and is better split into two adjacent literals. No new case may duplicate an existing label, or the switch will not compile, so I will check each code against the cases already present. The default path stays as it is for codes nobody produces.

A test should pin this down for the whole range rather than for a chosen sample. It should start with ERROR_PRINT_CANCELLED, ERROR_INVALID_PRINTER_NAME, ERROR_INVALID_HANDLE and ERROR_NOT_SUPPORTED, then add Win32ErrorFromErrno(e) for every e from 1 to 133. For each code it should assert that the text does not begin with "Unknown error", and it should stream the code into the failure so a gap is easy to find. If the errno mapping later gains a target, this test fails until that target gets its text.